In the case-conditions dialog (frmInpJyoken), the spans Lx and Ly accept 0, an empty value or a negative number without comment. A row saved that way gives a meaningless side ratio Lx/Ly. The λ list has the same kind of blind spot. A λ loaded from the data row may not be in the calculation table at all, or it may be far from the real Lx/Ly. Today the list silently shows something else, and the user does not learn what OK will write.

Wanted: a span that is not above 0 is refused at typing time and at OK, and the message gives the reason and the input range. A doubtful λ is marked beside the list with a plain explanation.

At present the dialog wires valueChanged on Lx and Ly to updateRatio, which clamps the computed ratio into the ratio field's range. Typed values are checked only against the field's min/max through invalidRange and reportRange. Zero is inside that range, so nothing objects. setRamudaText looks for a list entry within 0.0005 of the wanted value. When it finds none it returns false and leaves the list on whatever it held, so the row's own λ disappears without a word.

My fix has two parts. For the spans I make the two NumberEdits positive-only and react to a notPositive signal with a reportSpan handler. The message I want pinned is "Ｌy は0より大きい値でなければなりません。" followed by the range 0.01 ～ 99.99. Handling this at the field keeps the old value and the focus, which matches how the range refusals already behave. Merely clamping the ratio would hide the bad span. OK must refuse as well, because a row can arrive with a span of 0 already set. For λ I add a label under the list in a dark red, with word wrap and a fixed width. The dialog's size is fixed before the row loads, so the label needs room for three lines from the start. The label text is worked out in one place, updateRamudaNote, and the index changes, the user's own picks and updateRatio all call it.

There are edge cases. The unlisted λ must be remembered, so I add m_unlistedRamuda to hold it. It is cleared when the user picks from the list, when the type changes and the list is reloaded with a new proposal, and when a matching value is found. If the list is empty there is nothing to replace, so I keep nothing. The note for a listed but stale λ names λ, Lx/Ly, the 0.05 tolerance and the nearest table value. The note for an unlisted λ names the λ that OK will write. The spreadsheet editor shares the same rule, so its span range and notices change too, and probably it uses the same shared side-ratio check.

The test needs to cover these cases. The note is empty when the proposal suits the ratio. For each of "0", empty and "-1" there is exactly one prompt with the exact text, the value stays 2.0 and focus stays on Ly. The test also checks the exact stale-λ note, and the unlisted-λ note when setRamudaText returns false. Finally, OK with Lx at 0 does not emit SaveData and prompts about Ｌx.